Some specifiers build without complaint but produce .trn files that are broken or cannot be built at all. A large VerticalMultiplier, Base or ElevationAtEdge can push elevations beyond what 32 bits hold, and the result is a file our own checker rejects. A specifier that claims huge target dimensions is only discovered to be too big after memory has already been committed to it. Such specifiers should be refused up front, with a message naming the offending key, and builds should respect the memory limit the caller gives, or a default budget when none is given.

In PlaceElevationFiles each record's Base is converted into elevation units with ToElevationUnits. A pivot is then chosen: the converted ElevationAtEdge, or the converted Base when ElevationAtEdge holds its -1 sentinel. Grids are interpolated and scaled around that pivot. Nothing checks that scaling by VerticalMultiplier about the pivot keeps values inside 32 bits. With extreme values the build finishes anyway and writes elevations that cannot be stored, so the checker rejects the file. I want the builder to refuse before any interpolation begins. I also want builder and checker to agree on what counts as in range.

The check goes right after the pivot is known, using ScalingFits from the shared scaled-elevation code. Because that helper is shared, the builder and the checker convert elevations the same way; two separate range tests could drift apart. A bare "out of range" is not enough for the user, though, who needs to know which key to change. If a pivot of 0 already fails, the multiplier is the cause whatever Base is, so I name VerticalMultiplier. Otherwise the pivot is at fault. That means ElevationAtEdge when it is set, meaning not the -1 sentinel, and Base when it is not. For Base I report the value as written in the specifier. The record's Base has been overwritten with converted units by then, so I keep a copy before converting, otherwise the message would show a number the user never typed.

The second problem is memory. Today Build calls CreateTerrainTree from TotalTargetWidth and TotalTargetBreadth before anything checks whether the claimed sizes are affordable. I want an estimate of the build's needs, via EstimateBuildNeeds and CheckBuildNeeds, compared against context.memory_limit, or DefaultMemoryBudget() when that is 0. This check must run before the tree is created. The estimate probably depends on which elevation files share geometry, since a shared grid should not be counted twice. So FindSharedGeometry moves ahead of the check instead of running just before ReadGrids. It only looks at spec_, so running it earlier should be harmless, but its dependencies still need a look. When the check fails I report its message and return nullptr.

Around this file, BuildContext gains a memory_limit field where 0 means the default budget, and the driver fills it from options.max_memory. InterpolateGrids now also passes the total target width and breadth into each grid. Probably the interpolation uses them to bound its work by the real target rather than trusting each file's own extents; I need to confirm how InterpolateElevationGrid uses them.

Edge cases for scaling: negative multipliers such as -32768 flip the sign, and a Base like 1e30 with multiplier 1 must still build. Small fractional multipliers on negative bases must still pass. The sentinel comparison against -1.0f is exact, which matches how the pivot is already chosen.

Tests should pin down several things. Scalings at the limit must still build, and the resulting file must read cleanly and pass CheckTrnFile. That covers multipliers of ±32768 at base 0, a base of 1e30 with multiplier 1, a negative base with a tiny multiplier, and an ordinary case. The failing side needs cases too: one just past each limit, checking that the error names VerticalMultiplier, ElevationAtEdge or Base as expected, with the written Base value. Finally, a specifier with huge targets should be refused under a small memory limit before any tree is allocated.